The session child window and the main window each keep their own copy of the same "how the window grew for a wider page" bookkeeping, with the same rules written twice. I want one shared piece of logic for this, so the two windows can't drift apart and the rules are tested in one place.

Today CChildFrame and CMainFrame each declare a private Growth struct with width, shift and size, and each holds it in a std::optional. The rules are repeated in FitPageWidth, GrowSessionArea and ReleaseSessionRoom. When the window grows, an existing record is added to only if the current size still equals the size recorded last time; otherwise counting starts fresh. When the window shrinks back, the record counts only while the size still matches, which treats a user resize as forgetting the growth. Both copies do this by hand, so it is easy for them to diverge.

I'll move this into a CWindowGrowth class in ui/window_growth.h with three operations. Grew takes the size before growing, the added width, the shift and the new size. Current returns the record only if the given size matches. Forget drops it. Each frame then holds a CWindowGrowth instead of an optional struct, and both headers include the new file. I'm keeping the behaviour exactly as it is. FitPageWidth still forgets on the shrink path even when the size no longer matches. ReleaseSessionRoom still keeps the record while a child blocks the release, but drops it outright once the size no longer matches. Tests should check that two growths at a matching size add up, that a mismatched size restarts the count, that Current returns nothing after a resize, and that Forget clears the record.